When the game script deletes controls while a run of the message frame is suspended, the frame is left holding dangling pointers. This happens when the script deletes all controls, as it does when its own screen leaves, or when it deletes only the frame's control group. The frame keeps pointers to its bar buttons and its full-screen hot spot. Resuming or ending the run afterwards touches freed controls, and showing or fading the bar does too. Once the script has deleted them, the frame should treat those controls as gone. It should make new ones on resume and finish the run cleanly. Controls the script created in the meantime must be left alone.

Today TgsFrame keeps a plain array of `ButtonControl*` for the bar buttons and a raw `HotSpotControl*` for the hot spot. `LoadBarButtons` fills them from the factory and adds them to the control host. `ReleaseBarControls` removes each non-null one from the host, then deletes the frame's group through the factory. `ServeOneFrame` compares the hovered control against `hotSpot_`. None of these pointers knows whether the factory still owns the control. If the script calls `DeleteAll`, or `DeleteByGroup` on the frame's group, while a run is suspended, every later path dereferences or passes along freed memory: `RemoveControl`, the accessors, and probably the bar show and fade code.

The ownership stays with the factory, so I don't want the frame to own these controls. I also don't want it to clear its pointers by hand from every script entry point, because it cannot see all the ways a script deletes. The header can include `base/WeakLink.h`. Making `barButtons_` an array of `WeakLink<ButtonControl>` and `hotSpot_` a `WeakLink<HotSpotControl>` means a deleted control reads as null. The existing `if (button)` checks then skip it naturally. `BarButtonControl` and `HotSpot` return `.Get()`, `ServeOneFrame` compares against `hotSpot_.Get()`, and clearing uses `Reset()` in place of `fill(nullptr)`. The hot spot creation in `LoadBarButtons` needs a local raw pointer for `CreateHotSpot`'s out-parameter, and it is linked only on success.

The test should run both cases, deleting all and deleting by the group (1000). After the deletion the accessors must return null. The script then creates its own text button and adds it to the host. Toggling buttons and bar visibility and showing the window must not crash. Resuming must create fresh bar buttons. Deleting the group again and then calling `EndRun` must still return 0. At the end exactly one factory control and one host control must remain, which proves the script's button survives.